The regression test file for the fuzz drivers has its own private code to read the regression inputs for a target from the regressions directory. The PNG mutator's tests need the same inputs so they can mutate them under the sanitizers. Reading these inputs should happen in one shared place, so both tests see the same inputs in the same order.

This file currently defines a file-local function in its anonymous namespace. It builds the directory from FUZZ_REGRESSIONS_DIR and the target name, and reads every entry there with opendir/readdir. Entries whose name starts with a dot are skipped. Each file's bytes are read with ReadWholeFile from the TempFile test helper, and the resulting Seeds are sorted by name. A missing directory just gives an empty list. The mutator test now wants to walk the "open" and "open-diff" regression inputs as well. Copying this code into it would let the two readers drift apart.

I'm moving the function into a shared fuzz header that both tests include, keeping the same name and signature so the call sites here don't change. The move has to keep the dot-file skip, the sort by name and the empty result for a missing directory. Once it's gone, this file no longer needs dirent.h, algorithm or TempFile.h. The shared unit will probably need those includes, and FUZZ_REGRESSIONS_DIR must be defined wherever it is compiled. That build wiring still needs a look. The existing regression tests should pass unchanged against the shared reader.